The whole-stage run tests only hash positions, the boss and the clock, so a change that alters a bullet's group or graphic, an effect sprite or a GameState field passes unnoticed. Those tests should catch such changes, as the replay check already does, without slowing runs much.

Today the play-state hash header sits beside this headless-run header, which includes it by bare name. Its comment lists "a hash of the play state" as one of the things this header gives. The run record in the stage-test helpers mixes the boss position and sectionFrame every frame, and the enemies and bullets every fourth frame, so it cannot see anything that leaves positions alone. The fix is to mix in HashPlayState, which replays already check every frame. For that the stage helpers need to reach it, so the header moves under objects/. The hash source, its test and this header then include it as objects/play_state_hash.h, and this header's comment now names that path and describes the hash as what checks playback frame by frame.

Hashing every frame would make a run about two thirds slower, so I take the hash at each step, at the run's end and every sixteenth frame. That is often enough to catch a state lasting a banner's 40 frames. The hash reads no handle or address, so two runs give the same value in one process or two, with or without the data files. The fixed references in run_reference.h will need refreshing. The tests should pin down that two runs of a stage still agree, and that a change to only a bullet's graphic or a GameState field moves the hash.